The drawing request is built from a mirror of the wizard's widgets. It carries raw button flags for the end coils and the view, with the rule that the first button down wins and none down means the fourth choice. It also names each combo box, check box and edit after its widget. Every face that drives a drawing, the window or the command line, has to copy widget state in that exact shape and reproduce the button rule. I want the drawing inputs to state the chosen end type and view by name, with clear field names, so any face can supply them directly.

Today buildDrawingParams takes a DrawingControls. It holds cbox90ItemIndex, the six booleans sb51..sb53 and sb71..sb73, cb90 and cb71, and eleven separate e9_* strings. Two helpers, endTypeDown and viewTypeDown, turn each group of three buttons into a choice. The first flag set gives Open/Closed/ClosedGround for ends, or WithBreak/Full/Section for the view. With none set the result is ThreeQuarterGround or Cut. This is how a radio group is laid out in one window, not what the drawing needs. A command-line face has no buttons, yet it would have to fake them to say "Cut".

I'll replace the struct with DrawingInputs. It holds a ViewType view and an EndType ends, defaulting to WithBreak and Open, the same as the old defaults where sb51 and sb71 were down. It also holds breakCoilsItem, inscribe and diagram. The four leading texts e9_n, e9_t, e9_D0 and e9_d stay as they are. The seven lengths and forces go into a std::array<std::string, 7> in the order L0, L1, L2, L3, F1, F2, F3. That order is the parse order the header already documents, and the order matters. A ConversionError escapes on the first text that is not a number, so the array has to be walked in the same order the fields were read before. I keep breakCoilsItem as an index rather than a count so that −1 still means "none" and still maps to BreakCoils 0 through the +1. Both button helpers go away, since the choice is now stored directly.

I could keep the button flags and add the enums alongside, but then two sources of truth could disagree. Folding the enums into the page structs of the wizard state is the other route. That state is moving the same way: DrawingOptionsPage drops its own view, ends and diagram, so the drawing inputs become the single place for them. The array also lets a face fill the seven values in a loop instead of naming each field.

Other things move with this. The header needs <array>, and its comment about the parse order has to describe the array. Any face that fills DrawingControls must now set the enums itself, which is where its own button logic belongs. That code still needs a look. The catch in DrawSpring now names CadAutomationFailure, which is part of the same rework.

For tests, the button-group test loses its subject and goes. The main test should set ends = ClosedGround and view = Cut directly and check that they come through. It should put "12.5" at index 3 and "300" at index 6. It should then check that L3 is 12.5, F3 is 300 and F2 stays 0, which shows that each slot maps to the right field and not its neighbour. The existing checks on the whole part of n, the −1 break index and the overflow of n stay. The conversion-error test moves its bad text to index 6. That keeps "2,5" in e9_d as the first failing text, so the order is still pinned.